Three fields of DeviceSettings are plain int32_t codes today: dropMode, operatingMode and keyMode. Code and tests compare them against bare numbers such as 0, 1, 2 and 3. Nothing in the type system tells a drop mode apart from a device type or a key mode, so a mistyped number or a swapped field compiles without complaint. I want these settings to carry named, distinct values everywhere the application and its tests use them. Code that means "interval mode" or "inverse device" should say so, and mixing the fields up should fail to compile.

In this test file, the helpers distinctSettings, settingsInDropMode and otherSettings build DeviceSettings with bare integers for dropMode, operatingMode and keyMode. settingsInDropMode and otherSettings take an int32_t drop mode and use tests like `dropMode == 0 ? 0 : 1` to pick the operating mode. The two loops in ColumnsAgreeWithWhatATransferSends and DocumentReadsBackTheRecordOfEveryDropMode run over {0, 1, 2} and pass the integer straight to std::to_string for SCOPED_TRACE. Nothing stops someone from writing a key-mode number into dropMode.

The cause is that DeviceSettings stores these three fields as raw device codes. I am giving them scoped enums: DropMode with Drops, Manual and Interval; OperatingMode with Upright and Inverse; KeyMode with named values such as FunctionOnLedOff, FunctionOffLedOn and FunctionOnLedOn. I am also adding a deviceNumber helper for places that need the numeric code back, such as trace text and display strings. I am not keeping int32_t behind named constants. Constants would give readable names but no protection, and the point is that assigning an OperatingMode to dropMode becomes a compile error. An enum class also lets the formatting code switch exhaustively, with the Unknown text as a fallback after the switch rather than a default case. That way the compiler can warn when a new mode is added.

In this file the mapping has to stay exactly as it is. The old drop mode 2 is Interval, operating mode 1 is Inverse, key mode 3 is FunctionOnLedOn, key mode 2 is FunctionOffLedOn, and key mode 1 is FunctionOnLedOff. In otherSettings, a drop mode of 0 becomes Manual and any other becomes Drops. That keeps the property the comment relies on: every field differs from settingsInDropMode's. The same holds for the operating mode, which is Inverse when the drop mode is Drops and Upright otherwise. The numbers the tests print in SCOPED_TRACE should stay the same. So I pass deviceNumber(dropMode) to std::to_string instead of relying on any implicit conversion, which an enum class does not allow anyway.

One edge case is values outside the known set. A device can report a drop mode the enum does not name, and it has to be built from the raw number. The Unknown text in deviceTypeName and dropModeName should still show that number through deviceNumber. The change-indicator test probably keeps its case table as integers and converts with DropMode{c.dropMode}, and that form of construction has to keep working for the enum. Whether the record and JSON code reads out-of-range numbers without trouble still needs a look.

Much else has to follow. The formatting functions deviceTypeName, dropModeName and configurationText need to switch on the enums. The change-indicator and configuration-difference tests need named values, as does usedInDropMode, which takes a drop mode. The protocol parsing and serialising code that fills DeviceSettings also needs a look, so the wire format still carries the same integers.

For tests, the existing round-trip and transfer tests should keep passing unchanged in meaning. They should still loop over all three drop modes and both firmware versions. They should still confirm that each field read back from the record matches and that fields unused by a drop mode are kept. Ideally a test also pins that deviceNumber gives 0, 1 and 2 for the three drop modes. That guards the numbering the device expects.